Reading a mixer value should answer from what is already known about the server. Today every mixer call, even a plain volume read or a set, waits for the audio server connection's own work. If the server is slow, or a long device listing is being handled, a program that polls volumes can stall or stutter. Per-reading calls (capabilities, line info, controls, reading and setting details) should return promptly from the cache and never wait behind server traffic. A set should still reach the server with its newest value. Listing devices, opening one and reconnecting may keep waiting as before.

Right now each mixer entry point builds a Locked object, which takes the threaded main loop's lock for the whole call. Resolve then calls Reachable(), which probably checks the context and may try to reconnect under that lock. A set goes through Write, which calls Send directly when nothing is in flight, so the caller's thread itself issues the pa_context operation. The cache maps (sinks, sources, streams, controls) are guarded only by the loop's lock, so the callbacks that fill them and the readers that use them are serialized through it.

That lock is the problem. The loop thread holds it whenever it dispatches, including every info callback during a listing and every subscription refresh. A reader that only wants a cached volume waits for all of that. The fix is to split the locking. A plain mutex guards just the cache data, and the loop's lock stays the thing you hold to talk to the server. Readers take only the mutex. Whoever needs both takes the loop's lock first and the mutex second. On the loop thread, callbacks already hold the loop's lock, so Store, the REMOVE branch of OnEvent, OnWritten, Disconnect and WritesOnTheirWay each take the mutex inside it. Send runs under both and must not lock again, because OnWritten calls it with the mutex held.

Resolve can no longer call Reachable(), since that needs the loop's lock. I'll keep an atomic connected flag instead. Connect sets it once the three lists are in, and Disconnect clears it. OnContextState also clears it on any state other than READY, so a dead server is noticed without waiting for a reconnect attempt. A Session object replaces Locked. If the call is exact, or the flag is down, it briefly takes the loop's lock to run Current() or Reachable(), then drops it and takes the cache mutex. mixerGetNumDevs and mixerOpen use the exact form, the rest the cheap one. mixerClose touches only handles, which belong to the caller's thread, so it needs no lock at all.

Writes can't call Send from the caller's thread without the loop's lock, and taking it would bring back the stall. A defer event would also need that lock to enable, and the threaded loop offers no lock-free way to queue work. So I'll create an eventfd when the loop is made and register it with io_new. Write marks the control as waiting and, when nothing is in flight, bumps the counter. OnWake drains the counter, takes the mutex, returns if the context is gone, and sends every control that is waiting and not in flight. If the eventfd write fails because the counter is full, a wake-up is already pending, so ignoring it is fine. Setup failure now has to free the loop and close the fd. Shutdown closes it too.

One edge case matters at shutdown. A value can sit in waiting before the loop has sent it. WritesOnTheirWay must count waiting as well as inFlight, or Shutdown could stop the loop and lose the last set. Another concerns disconnects: Disconnect lowers connected before clearing the maps, so a reader either sees the old cache or sees no connection, never a half-cleared one.

Tests should check that a read returns while the loop is busy listing many devices. Quick successive sets should still leave the server at the last value, and a set made just before exit should land. A vanished server should make an open handle answer MMSYSERR_NODRIVER and a bare index answer MMSYSERR_BADDEVICEID. mixerGetNumDevs should still reconnect once the server returns.